The test-exam window can print the class analysis and the score list. It cannot print a result slip for each student that could be handed out, and the classic-exam window cannot either. Teachers want a "print student result slips" button in both windows. Beside it they want a tick box that decides whether a student's rank appears on the slip. Rank should stay off unless the teacher asks for it. The slips should be easy to reach from the same row of buttons as the other reports.

Today TestFrm::buildControls builds the two BtnRaporlar buttons, the "Tabloya Aktar" button and the close button. Each is wired to a report or an action. Printing goes through rapor() with a RaporTürü and a lambda that returns raporVerisi(), and the result opens in ReportPreview. The slip report itself comes from a new report kind, TestÖğrenciBelgesi, with its own renderer. So this window only needs a WrapButton and a QCheckBox. I add them as members in the header, place them in the buttons layout right after BtnRaporlar[1] and before the spacing, and connect the button to a new slot, ÖğrenciBelgeleriRaporu. The slot follows the pattern of PuanlarRaporu, titled with the class and subject plus " Öğrenci Sonuç Belgeleri".

I read the rank choice in raporVerisi() rather than passing it through the slot. The report refreshes through that lambda, so toggling the tick box is picked up on the next run. A single slip also needs more data than the other reports: the answer key for marking each answer and the pass threshold from TxtBSiniri. Both go into RaporVerisi. The check box defaults to unchecked, which is what the comment intends: rank off unless asked. QCheckBox needs its include in the report source as well.

KlasikFrm gets the same pair of controls in its bottom row, with its own report kind. The batch path in TestSınavı::raporlar should also produce the slips, and carry the key, threshold and rank flag. Tests should pin down several things: a slip's contents for a wrong answer and for a blank one, student order, two slips per page with page breaks, the rank appearing only when the box is ticked, and that both windows' buttons open the preview.